The LV2 manifest's `lv2:default` for each control port comes from whatever value the instance holds when the turtle is written. That is not necessarily what a fresh instance starts with. The advertised default should be the startup value: the first program's values, with switches off. It should be stable no matter when the turtle is generated.

Right now `cTurtleWriter::ControlPort` writes `lv2:default` from `m_Core.Plain(id)`, the live parameter value. If the core has loaded a program or state, or anything else has touched it before the turtle is emitted, the default in the manifest shifts with it. The minimum (zero for a port where zero is off) and the maximum come from the wide range and stay fixed, but the default does not. A host that resets a port to its default would then land on an arbitrary value instead of the startup sound.

The core needs to remember what it starts with. In the constructor, after `SetupParameters` and `SyncAllParameters`, I capture `Plain(id)` into a `m_Defaults` array. A `DefaultPlain(id)` accessor returns it and gives 0 for unknown IDs. The writer then calls that accessor instead.

I could compute the default from program 0's stored values with `ProgramValue`. That path misses the switches, which no program stores, so snapshotting at construction is simpler and covers every parameter.

A test should change a value or load another program, then write the turtle and check that the default still matches a fresh instance's value.